When the database cannot be opened or a statement fails, the user sees the raw English message from the SQL engine, such as "unable to open database file", sometimes with a forward-slash path appended after a colon. This appears inside an otherwise Japanese error box headed "データベース接続エラー". Users need a plain Japanese sentence that says what went wrong: the file is missing, it is not a database, it is locked, and so on. The engine's own wording should stay after it for support staff. The file path should sit on its own line, in the native Windows form. The library's own English messages should become Japanese as well.

Right now every engine failure goes through EngineText, which only converts the result of sqlite3_errmsg from UTF-8. Connection::Fail adds ": " and the context. OpenReadOnly adds ": " and the raw file path. A few messages are hard-coded English: "empty statement", "only one statement can run at a time", "parameter count does not match", "too many rows", "the recordset has never been opened", and "out of memory" when there is no handle. So the connection error box shows a Japanese prefix followed by English text and a path with forward slashes.

The description has to come from the kind of failure, not from the message text. Matching on the English strings would be fragile. I will change EngineText to take the sqlite3 handle itself and switch on sqlite3_extended_errcode masked with 0xFF, which gives the primary code. Each extended code then falls under its primary one, so an IO error variant still reads as a read/write failure. I group related codes together. CANTOPEN, NOTADB and CORRUPT each get their own message. PERM and AUTH mean access is not allowed. BUSY and LOCKED mean another program is using the file. IOERR, NOMEM and READONLY get their own messages. CONSTRAINT, MISMATCH, TOOBIG and RANGE all mean the data cannot be written. Anything else falls back to "SQL 文を実行できません。". The engine's own text follows in full-width parentheses, so support can still read it. A null handle returns the out-of-memory sentence with nothing appended, which replaces the ternary in Fail.

Passing the handle rather than the message string means every caller changes: Prepare, Fail, and the step-error path in Recordset::Open. That is a small cost, and it keeps the code lookup in one place, so no caller can pass a message that does not match the code. In Fail and OpenReadOnly I replace ": " with a carriage return. That matches the \r the message-box prefix already uses as a line break. The path goes through QDir::toNativeSeparators, so on Windows it shows backslashes. That needs the QDir include.

There are edge cases to watch. The error code has to be read before anything else touches the handle. In OpenReadOnly the failure text is built before Close, and that order must stay. A folder given as the database path probably fails on the probe step with an I/O error rather than CANTOPEN, so its message should be the read/write one. The parameter-count message keeps the SQL, now in parentheses, because that text is only useful with the statement beside it. A prepare that leaves a null statement, or leaves text after the first statement, is our own rule rather than an engine error. Those get fixed Japanese messages with no engine text.

The connection-error test has to check the real wording, not just that some text follows the prefix. For each case it should check that the text after "<<データベース接続エラー>>\r\r" starts with the expected Japanese description. A missing file gives CANTOPEN, a garbage file gives NOTADB, and a folder gives the I/O message. The box text should also end with the native-separator form of the path, which pins the line-break and separator behaviour. The title and flags stay as they are.

Other code may still compare against the old English strings or split messages on ": ". That needs a look before I finish, along with any other tests that assert on those texts.